The dispatcher source file doesn't match the project's formatting style. Several function bodies and a for loop are crammed onto single lines. Reformat the file so it conforms to the style the formatter produces, without changing any behavior, so that formatting checks pass and future diffs stay clean.

UiDispatcher, SetUiDispatcher and the loop at the end of QueueDispatcher::ProcessEvents each put a whole body on one line. UiDispatcher returns the installed current dispatcher or falls back to DefaultDispatcher(). SetUiDispatcher stores the pointer. The loop calls each function in the swapped-out batch. The configured style probably disallows short functions and short loop bodies on a single line, which is why these spots stand out.

The fix is purely mechanical: break each body onto its own lines and leave every expression, the lock scoping and the control flow exactly as they are. I'll keep the loop without braces, since adding braces goes beyond what the formatter would emit. I'll run the formatter instead of hand-editing so the result matches what a format check expects. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing dispatcher tests should pass unchanged, which confirms behavior is untouched.